`sanzionario importa-archivio` reads the archive files through its own path, separate from the one the program uses to open an archive. Its refusals drift from the program's in wording and grounds. For example, the message when another session holds the archive reads differently, and the checks on an interrupted save or an unrecovered journal are written out by hand. The lists it reads also end up in the program-wide globals.

The command should open the archive exactly as the program does. It should refuse on the same grounds with the same words, copy what was opened into the database, and release the archive afterwards, whether or not the import succeeded.

Today `comando_importa_archivio` connects to the database and then calls `leggi_archivio_comando` into an `ARCHIVIO_LETTO`. `importabile` then checks three things itself: `salvataggio_interrotto`, `modifiche_non_salvate` in the journal, and malformed records in `forma_c`/`forma_a`. It then asks `ostacolo_alle_tabelle` about the global `lista_contravv` and `lista_anagraf`. The rest of the function runs inline against those same globals: BEGIN, schema preparation, the count of what is already there, the empty-and-write step, and COMMIT, including the case where the connection drops during COMMIT.

The trouble is that this is a second way of opening an archive. Whatever the program's own opening does (taking the lock, naming who holds it, deciding what an interrupted save or a leftover journal means) has to be mirrored here by hand. The mirror drifts. The in-use message is the visible case: the test expectation for importa-archivio must now follow the shared `testi::chi_tiene(pid)` wording rather than a hand-built "(processo N)". I want the command to go through `apri_archivio_comando` in `MODO_APERTURA::COMANDO`. That gives me an `APERTURA` carrying the opened lists in `a.liste`. It also lets `giornale_da_sistemare(COMANDO, a)` handle the journal and interrupted-save refusals in the shared words. I pass `nullptr` as the fourth argument; I still need to confirm what that parameter takes in this mode.

The opening must always be given back with `abbandona_apertura`. The inline transaction code has eight early returns, and putting a release before each one invites a miss. So I move the database work into `copia_nel_database(db, liste, sostituisci)`, which returns the exit status, and leave a single call site. That site runs `importabile` and, only if it passes, `copia_nel_database`, then calls `abbandona_apertura(a)` once. Refusing on malformed records, a schema that is newer, an archive already in the database without `--sostituisci`, or any database error all leave through that one release. A failure in `apri_archivio_comando` itself returns before there is anything to release; I should check it leaves nothing held.

Working from `a.liste` instead of the globals means the helpers must take lists as arguments. `conta_liste` becomes `conta_liste(contravv, anagraf)`, and its header comment changes to match. `importabile` passes `a.liste.contravv`/`a.liste.anagraf` to `ostacolo_alle_tabelle`, and the final "Archivio importato" line counts `liste`. `esporta-archivio` still fills the globals, so it passes `lista_contravv, lista_anagraf` explicitly. In that command I also refuse when both paths name the same file, and describe the holder through `titolare_archivio`, falling back to the pid from `blocca_destinazione`. This keeps both commands' in-use messages in the same form. The local `prima` prefix in `importabile` goes, because its only remaining user is the obstacle message.

The edge cases keep their current behaviour. A COMMIT that fails with the connection gone still says it is unknown whether the import happened, and suggests `esporta-archivio` or a repeat with `--sostituisci`. A COMMIT that fails on a live connection still goes through `database_rifiuta`. The schema-created and schema-upgraded notices still depend on `trovata`. The "Ha sostituito" line is still printed only when `gia` was non-empty and `--sostituisci` was given. `--accetta-letture-dubbie` still skips only the malformed-record refusal, not the journal one.

Tests should pin the importa-archivio in-use message to the shared `chi_tiene` text. They should also show that an unrecovered journal or an interrupted save refuses without touching the database. Most important, a later session can open the same archive after both a successful import and a refused one, since that is the proof the release happens on every path. The existing import, replace and lost-commit tests should keep passing unchanged.